The player-view driver backs away from any enemy in its line of fire that is nearer than a fixed distance, on the idea that the gun misses what it touches. The result is a driver that keeps reversing from the very enemies it ought to be shooting. Close enemies in the firing cone should no longer make it back off. Only the driver's existing too-close state should trigger that.

Right now `Look` walks the on-screen enemies and does two things for each one within `kFiringRange` and `kFiringAngle` of the heading. It sets `somethingAhead`, and it records the nearest such distance in `PlayerSight::enemyAheadDistance`, using 0 to mean none. `Want` then presses down whenever `m_tooClose` is set or that distance is positive and below `kEnemyTooClose`. I want to remove the second trigger completely. Tuning the threshold is the other option the code suggests, but backing off by distance alone is the behaviour I object to, whatever the number. With nothing left to read `enemyAheadDistance`, I'll drop the field from `PlayerSight`, and the constant and its comment go with it. The loop body then shrinks to a single OR into `somethingAhead`. That keeps the range and angle tests exactly as they are, strict less-than on both, and `enemiesClose` is still counted before them.

Other readers of `enemyAheadDistance` probably don't exist, but the compiler will find any. `m_tooClose` and the backing branch stay as they are. A test should put one enemy dead ahead at a short distance, with `m_tooClose` false. It should check that `Want` does not set `keys.down` and that `somethingAhead` is true. A second case should keep an enemy just outside the firing angle from setting `somethingAhead`.